The deflate window size of 32 KiB is written separately in several places. The parallel deflater has its own file-local constant for it. The chunk deflater uses the literal 32768 both when it keeps a trailing dictionary between chunks and when SetDictionary is called. Nothing ties these copies together. If one of them drifts, the dictionary handed to the fast deflater stops matching what the other path expects, and the compressed output quietly gets worse or wrong. The window size should be defined once and shared, so that every compression path agrees on it.

The parallel deflater defines kWindow = 32768 in its anonymous namespace. That value decides three things. Each TSlot's Input buffer gets kWindow bytes of room in front of the chunk. Compress takes the chunk pointer at Input + kWindow. DeflateInParallel caps the dictionary it copies from the previous slot at kWindow bytes and places it directly before the chunk. TChunkDeflater does the same job in other places, in FastChunkInto when it keeps the tail after each chunk and in SetDictionary, but there it writes std::min<size_t>(..., 32768) inline. So there are two independent spellings of a number that has to match across the two paths and match what TFastDeflater::Deflate accepts as a dictionaryLength.

I plan to give the window one shared name, kDeflateWindow, in a header that both files already include or can include. The local kWindow goes away, and every use in this file moves to the shared name. Only renaming kWindow locally would leave the literals in TChunkDeflater alone, which is the actual drift risk. Putting the constant next to TFastDeflater is probably the right home, since the fast path is what relies on the dictionary limit. I still need to check where zlib's own window bits come in, so the constant doesn't contradict them.

One small type detail matters. In TChunkDeflater, std::min<size_t> with a literal becomes std::min(kDeflateWindow, ...). That only compiles if kDeflateWindow is declared as size_t, because the other argument is a size_t. In this file, std::min(kWindow, previous.DictionaryLength + previous.Length) already depends on the same thing. So the shared constant has to be a size_t constexpr, not an int.

Behaviour should stay byte-for-byte the same as long as the value is still 32768. Slot allocation, the dictionary offset and the copy bounds all change together because they use one name. Tests should check that both the parallel path and the chunked path produce streams that inflate back to the input. They should include a first chunk with no dictionary, chunks shorter than the window (so the dictionary is the accumulated DictionaryLength + Length), and SetDictionary with inputs longer than the window. It also helps to assert that the parallel output decodes the same as the single-stream output, so any future mismatch in the window size shows up right away.